When a network device is opened for the first time, the service handles the whole opening inside the command loop while holding the table lock. This includes discovery, the wait for a replaced device to go away, the connection and any firmware work. A device that stalls there, for example one that keeps answering "busy" or never greets after a reset, freezes everything else. Other clients' OPENs wait, and killed clients' devices are not released. A stalled opening should cost only that opening: it should end with Status 8 within bounded time while the rest of the service keeps working.

Today ServeOpen takes TableLock and calls OpenDeviceLocked. That function looks for a known device, runs discovery if the address is 0, and, when replacing a dead device, disconnects it and sleeps kReplaceWaitMs. It then builds the device with MakeDevice and calls OpenSession synchronously. All of this runs on the command loop thread and under TableLock. The loop's 250 ms turn, the heartbeat and the joining of ended internal channel threads stop while it runs. Other clients' requests stop too, and so does the watcher, which probably needs TableLock to release a dead client's registrations. A device that stalls during connection or a firmware update therefore holds the whole service for as long as it stalls.

I will split the opening into steps. OpenKnownDeviceLocked registers the request with an already open, valid device and is answered at once. Discovery moves out of TableLock. Starting a new opening then happens under the lock again, because discovery may name a device that has just become open. The slow part, the replace wait plus OpenSession, runs on a thread of its own. It owns the device of an Opening record, sets `ended` when done and wakes the loop. I considered simply releasing TableLock around OpenSession and keeping it on the loop thread. That would free the watcher but would still block every other client's request, so it does not go far enough.

The OPEN is answered only when the opening ends, so the loop must wait on something besides the request event. I will add a private wake event. The opening threads set it, and a hook on the stop event sets it too. The loop then checks the stop event itself, and it serves a request that has arrived before honouring the stop. Each pass, DeliverEndedOpenings joins the finished threads and decides whether anyone still waits for the result. Several conditions mean nobody does. A newer request was served, which clears m_waitedFor. A request is pending; I consume it with Wait(0) and set it again so the loop still serves it. The block no longer holds the same bytes from Code to DeviceType. Or ServiceMutex can be taken with Lock(0), meaning nobody holds it. A device opened for nobody is torn down at once, since no client would ever learn its id. Otherwise it is registered, put in the table (replacing any old entry) and answered into the block.

There are several edge cases. There is one opening per key, so a second OPEN for the same key attaches to the running opening as its waiter instead of starting another. The number of openings under way is capped at kMaxOpeningsUnderWay, and anything beyond that is answered with kStatusDeviceNotConnected. Thread creation can throw std::system_error, which becomes the same status. The old device's Disconnect stays synchronous, but its sleep moves into the thread. Shutdown has to call EndOpenings after the blocks are invalidated, which joins the threads and tears down whatever they opened.

Bounding the stall itself is the transport's job. OpenOnce takes separate connect and hello timeouts, and the retry loop in connectionOpen uses its interval for both. This way a device that never greets after a reset into the flash loader cannot hold one attempt longer than its interval.

A test should run a simulated device that stalls in each way. It should check that the first OPEN ends with Status 8 within the bound of its waits plus slack. Meanwhile another client's OPEN of the local device must be answered, and a killed client's device must be released within a short limit. A client that gives up after a couple of seconds should get nothing, and whatever was opened for it must not linger.